Two racing tests, one for preset files and one for ordinary saves, each carry their own copy of the same machinery. Each has its own way to launch a racer program in a child process with its output sent to a log, to poll two racers while sampling the file, and to tally from the log which saves were reported done. The copies have already drifted: one reads the log through a stream, the other through a text helper. I want one shared implementation that both tests use, so that any fix or new racing test lands in one place and the tests keep checking exactly what they check now.

Today the preset racing test defines its own Racer struct holding a pid and a log path. Its Start_Racer forks and opens the log with truncation, dups it onto stdout and execl's VX_PRESET_RACER with path, tag and count. Exit code 3 means the log could not be opened and 4 means exec failed. Its Saves_Reported_Done reads "tag seq result" triples and counts each one, keeping "tag seq" when the result is "ok". The test body polls both pids with waitpid WNOHANG and parses the preset on every pass where it exists until both children exit. The save racing test has the same code, except that it passes an extra mode argument, reads the log through Read_Text, and adds a blocking Finished check that wants a clean zero exit.

The cause is plain duplication. I'll move it into a shared test support header, probably tests/support/save_racers.h. That header will hold Racer and a Start_Racer that takes the full argv as a vector of strings plus the log path, so both racer binaries and their different argument lists fit one function. It will also hold Saves_Reported_Done, Racer_Finished, and While_Racing, which takes two racers and a callback and runs the callback on every polling pass. I'm keeping each file's local Start_Racer as a thin wrapper so the call sites stay the same. A variadic or per-binary helper is an option, but the argv vector is simpler and carries no knowledge of either racer.

While_Racing has to keep the loop's exact meaning. It reaps each child at most once, keeps calling the callback until both have exited, and runs the callback after the waitpid checks on the same pass. The old loop bodies used continue to skip a sample, and inside the lambda that becomes return. I need to convert it carefully, because a stray continue would not compile there and a misplaced early exit would change which samples count. The shared Start_Racer must keep the 3 and 4 exit codes and the null-terminated argv. Racer_Finished must still require WIFEXITED with status 0.

After the move, the preset file no longer needs the fcntl, wait or unistd headers. The save file's leftover includes still need a look. The existing tests are the check: torn reads and lost reported saves should come out unchanged.